In list reports, a single-line text that is wider than its element, such as a long book title in a narrow title column, is either cut partway through a glyph or overflows the element. Such a text should end at the last whole character that fits the element's width. Chinese titles, surrogate pairs and combining marks must never be split, so printed reports stay readable and tidy.

Today the report module can measure a text: `measureText` converts a pixel-sized font to points at `kUnitsPerInch` and returns the advance from QFontMetricsF on the measuring device. Nothing uses that to shorten a text to a width, so a narrow column gets whatever the painter clips. I am adding a function that returns the longest start of a text, in whole characters, that is at most a given number of report units wide. Elements will opt into it through a flag in the header, and builders will probably call it directly. Advances measured at report size are rounded to screen pixels, and those errors add up over a long string. So I scale the font by 16, in pixels or in points depending on how it is sized, and compare against width times 16. That gives advances closer to a printer's.

Character boundaries come from QTextBoundaryFinder with Grapheme. Cutting at code units would split surrogate pairs and combining marks. Width grows with length, so a binary search over the boundary positions finds the longest fitting start. An empty text, or one that already fits, comes back unchanged. If not even one character fits, the result is an empty string. Tests should check that a long Chinese title in a column narrower than its glyphs is cut between characters and never drawn past the column.